When the interpreter shuts down while one of our native worker threads is inside the extension (completing an awaitable's future, reporting a bridge failure, checking for signals during a blocking wait, or handing reads to a loop), the process can abort at exit instead of ending normally. On some platforms the interpreter ends such threads by unwinding their stacks, and that unwind hits our noexcept functions and calls terminate. Interpreter exit should be quiet: a thread caught this way should stop and wait for the process to end, without crashing it or leaving work half done.

Today `completion_job` and `failure_report` start with `InterpreterLock::acquire()` and return early when it yields nothing, which covers a lock refused because the interpreter is exiting. That check runs only at the start. Most of the work after it calls into Python: `is_cancelled`, `complete_on_loop`, `running_loop`, `cached_attr`, and the error setters. Any of these may run Python code that drops the interpreter lock and takes it back. If finalization begins in between, the retake does not fail with a value. On glibc it ends the thread with a forced unwind, `abi::__forced_unwind`. All of these helpers are `noexcept`, so that unwind reaches a noexcept boundary and the runtime calls terminate. The lambdas `undelivered` and `refused` are `noexcept` too, which gives the unwind a boundary even earlier.

The fix I want is narrow. Each noexcept function that can reach the interpreter gets a function-try-block that catches only `abi::__forced_unwind` and calls `wait_for_the_process_to_end()`. I won't use `catch (...)`, which would hide real bugs, and the outer `start_awaitable` already has its own inner try for `bad_alloc`. A forced unwind can't be swallowed: glibc aborts if the handler neither rethrows nor stops the thread. Rethrowing from a noexcept function just brings back the terminate. Parking the thread until exit is the one outcome that keeps the process alive. That only works if `wait_for_the_process_to_end` never returns, because several of these functions return `Ref`, `bool` or `PyObject*` and the handler has nothing to give back. I need to confirm it is marked noreturn. I'll also drop `noexcept` from the small lambdas, so the unwind passes through them to the enclosing function's handler instead of stopping at their boundary.

For the lock-taking jobs I'm moving to a helper, `with_interpreter_lock`, that takes a callable and returns whether it ran. It owns both the refusal at exit and the forced unwind in one place. The callers become simpler and can't forget the catch. `completion_job` keeps its refusal comment and hands the body to a new `complete_call`, which expects the lock held. `failure_report` wraps its existing body in a lambda without changing what it does. `get_runtime` now calls `remember_interpreter()` first. My guess is that the lock helper needs the interpreter recorded before any worker tries to acquire it, though the exact reason needs a look. The same treatment has to reach the other files that run Python on worker threads: `SignalWait::check`, `LoopLane::hand_on_job`, which still gives up its served reads when refused, the `LoopLane` helpers, the timeout extraction, and the error-setting functions.

Some edge cases need care. While the stack unwinds toward the handler, destructors of `Ref` and `LetGoAtEnd` run. The thread may no longer hold the lock at that point, so a `Py_DECREF` during unwinding is worth a check. In `complete_on_loop`, a `completion` that was already made but never handed to `call_soon` would leak, which is acceptable because the process is ending. Catching in an inner function and parking there also means the outer catches never fire in that case. That is harmless, since they are only a backstop for paths that go straight to Python.

I'm not changing the non-noexcept paths: their unwind already goes up to whatever started the thread. The `bad_alloc` handling inside `start_awaitable` and `take_served` stays as it is.

A test should start an awaitable whose completion lands while the interpreter is finalizing, from a runtime thread. It should check that the process exits with its normal status and does not abort. It should also cover a blocking wait checking for signals during exit, and a loop lane with served reads pending at shutdown.